The counts line under the picture reads oddly. When discs are split by kind, the word "discs" lands after the per-kind breakdown instead of after the total. It should read like "13 discs: 3 green, 10 red; 5 bonds; 0 blasts" so the summary parses naturally.

Right now `kornbel_counts_text` takes the string from `Kornbel::DiscsText(counts.discs, Kornbel::CountDiscsByKind(store))` and appends " discs" to its end, then the bond and blast counts. DiscsText probably yields the total, then a colon and the per-kind list. So the noun ends up trailing the last kind ("… 10 red discs") rather than following the total. The fix is to put " discs" right before the first colon. If there is no colon, for example when there is no breakdown to show, it goes at the end. Clamping `text.find(':')` with `std::min` against `text.size()` covers both cases, because `npos` becomes the end position. That needs `<algorithm>`.

I could instead teach DiscsText to take a noun. But other callers may rely on its current form, which still needs a look, so I keep the fix local to this formatter. A test should check both shapes: a mixed scene gives "N discs: a green, b red; …", and a scene with no colon in the DiscsText output still ends its first segment with " discs".